The same ASCII upper-casing and lower-casing loop is copied into many test files. Each copy casts through unsigned char and calls toupper or tolower. Every test should use one shared helper for ASCII case conversion, so the loops stop drifting apart and are not rewritten again and again.

This test file has its own upper(std::string) helper. It takes the string by value and runs std::toupper over each char, casting through unsigned char first. Nearly identical copies sit in the ASN.1 oracle tests, the signed-data tests, the CRL tests (as lower), and as inline loops in several others. Some files include <cctype> only for this loop. The fix is to move the work into a shared ascii::UpperText / ascii::LowerText pair and include AsciiText.h in each user. Here I keep the local upper wrapper, now taking a const reference, so the call sites in FieldsAgreeWithTheOracle stay as they are.

The new helper must keep the old behavior exactly. Only ASCII letters change case. Hex digits and other bytes pass through untouched, and high bytes stay as they are. A call to std::toupper here depends on the locale, so an explicit ASCII helper is, if anything, stricter. A small test on the helper should pin this down: mixed-case hex, digits and one byte ≥0x80 should all round-trip as expected. Files that no longer use <cctype> can drop that include.